UTF-8/UTF-16 conversion is reimplemented in several places. The service code has its own win32 helpers, the directory watcher has private Widen/Narrow, and the directory listing code has its own widen/narrow. Each handles edge cases its own way. I want one shared conversion used everywhere so that strings crossing the Windows API behave the same in every module.

In the service host, ServiceMain narrows each argv entry with win32::Narrow, and runHandler widens the service name with win32::Widen. The manager does the same for service names, display names, start arguments and the event-log registry path. The watcher and the directory code each carry their own private copies. The directory copy is a hand-rolled narrow that encodes an unpaired surrogate as-is rather than replacing it. The watcher's and the win32 helpers probably go through MultiByteToWideChar/WideCharToMultiByte. I am not reconciling those differences here. I am routing every caller to the shared utf16x header instead: include it, and call utf16x::Widen and utf16x::Narrow.

In this file that is only two call sites. Narrow must take a wide C string such as argv[i], and the watcher will pass a wstring_view, so I still need to check that the shared API accepts both. Once nothing uses win32::Widen/Narrow, they can probably go, but other callers need a look first. A test should round-trip non-ASCII service names and arguments, including empty strings.